The start-up tests reach into the program through the global window pointers fplay, fselect and Form4, and through the skinned frame's titleButton accessor. That ties them to internals we want freedom to change. It also lets a test dereference a pointer that may already be gone. The tests should find the player, the portal and the notice window, and the portal's close button, the way the running program exposes them: by object name. They should also confirm that all three windows, not just the player, are gone when the program ends.

Today the start-up tests read the global pointers fplay, fselect and Form4 directly. They press the portal's close button through fselect->suiForm1->titleButton(SkinnedFrame::Close). One start-up check also compares Application::instance()->mainWindow() with fselect. Most checks are tied to how the windows are stored, and the close click to an accessor on SkinnedFrame. In the closing test there is a real ordering slip: it reads fselect->isVisible() and only afterwards checks that fselect is not null, so the null check protects nothing.

I want these tests to ask the running program for its windows the way any observer could. Every window has an objectName, so the simplest tool is a small local helper that walks QApplication::topLevelWidgets() and returns the one whose name matches, or nullptr. Inside a window, the title-bar buttons already carry names like "close". The other test files are moving to a shared named helper for children, so here I click named(window("fselect"), "close") and no longer go through suiForm1 and titleButton. The PortalWindow test still reaches named through fselect->suiForm1, but here I only have the top-level window.

Another option is to keep the globals and merely reset them more carefully. That keeps the coupling I am trying to remove. It also cannot express the end-of-run check honestly: a global that is set to nullptr only shows that someone cleared it. A lookup among top-level widgets shows the window really is gone. So after run() I check that window("fplay"), window("fselect") and window("Form4") all return nullptr, where today only fplay is checked.

I drop the expectation that mainWindow() is the portal. It asserts internal wiring rather than anything shown on screen, and it needs the global to compare against. Probably the test that the player is shown before the portal, which the ShowWatch order already pins as "fplay" then "fselect", covers what matters to the user. I also add a short comment that the loop shows only the main window and the portal.

There are edge cases in the lookups. In the show handler of the player test I keep ASSERT_NE on window("fselect") and window("Form4") before any isVisible call, so a missing window fails cleanly. The same goes for EXPECT_EQ(window("fplay"), w). In the closing test I swap the order: ASSERT_NE(window("fselect"), nullptr) comes first, then EXPECT_FALSE on its visibility. The inLoop steps in the other tests call window("fselect")->isVisible() directly. That is acceptable because the windows exist once the loop runs, but a failure there would crash the test rather than report it. Names must be unique among top-level widgets for the lookup to be meaningful. If two windows shared a name, the helper would return the first one, which still needs a look if dialogs ever take those names.

The tests should pin down four things: the player is shown first, with the portal and notice window hidden at that moment; inside the loop the player and portal are visible and the notice window is not; closing the portal and the player leaves the program running with the portal hidden but still existing; and after the program ends none of the three windows survives. The sibling test files need the same shift away from titleButton and the fplay->session() route.